A table walk from the CLI runs to the end no matter what. Against a huge or endless table it never stops, and all of its output is held back until the walk finishes. Users need a way to cap how many rows a walk prints, with a sensible default, so that a runaway walk ends on its own.

Right now WalkRows in this header takes a callback that returns void. The synchronous path loops GetStep until the table ends. The async path keeps calling GetAsync from inside an event loop. Neither lets the caller end the walk early. To stop after a row limit, or once output has failed, the callback has to be able to say "stop". So I'm changing it to return bool, where false ends the walk. In the sync loop that means returning at once. In the async path it means quitting the QEventLoop before the next GetAsync is issued. I prefer this to throwing an exception from the callback, because stopping early is not an error.

The walk command also needs a default cap. I'll declare it here as kDefaultMaxRows = 100000, and 0 will mean no limit. The command can then parse --max-rows against it. It will probably also pass the cap to the request's bulk row limit. Every caller of WalkRows must be updated to return a bool. Tests should check that the walk stops after exactly N rows in both sync and async modes, that 0 walks the full table, and that a failed exchange still raises its error.